When code calls `sync` on an LxGCDLocker from inside a body that the same locker is already running, the process dies with a fatal line that names the queue but not the offending caller. That makes these deadlocks slow to track down. The fatal line for a re-entrant call should say which call site made it.

Right now LxGCDLocker::sync only forwards the body to its private SerialQueue. SerialQueue::acquire calls failReentrantSync with just the queue, so the fatal message carries no caller information. The queues are gaining an optional CallSite parameter that flows through Turn and acquire into failReentrantSync. The locker is a thin wrapper, so I give its sync a trailing `platform::CallSite site = {}` and pass it straight to queue_->sync. Defaulting the parameter keeps every existing caller compiling. I am not adding an overload, because a default keeps a single template, and whether CallSite picks up the caller's location from its default argument is a question for CallSite itself.

This file needs the CallSite include. Existing callers elsewhere do not have to change. Other wrappers around queue sync probably deserve the same treatment, and that still needs a look. A test should nest locker.sync inside locker.sync with an explicit site and check that the fatal output names that site. It should also check that a non-nested call with no site still returns the body's result.